The command-line update (`ruz-tool update <folder> [url]`) has two gaps. Its progress line shows a byte figure worked out from the percentage and the total, not the bytes actually fetched or checked. It also starts even when the launcher window, or another update, is already working on the same launcher folder, so two writers can touch the game files at once. The update should refuse to start in that case, with the same "already running" message the desktop launcher uses. Its byte text should match the window's, and it should read the optional download address the same way the window does.

Today the progress printer only receives a percentage and a total. When `bytesTotal` is positive and the bar is below 100, it prints `bytesTotal * percent / 100` against the total. That figure is a rounded guess, and it does not change between percentage steps. The engine now reports real `bytesDone` alongside the percent, and it can send a byte update with `Progress::BarUnchanged` when only the bytes moved. The printer therefore has to keep the last byte text itself rather than rebuild it from the percent. I am giving it a `ProgressMeter` and a `QElapsedTimer` started on the first byte report, the same pieces the window now holds, and a cached `bytesText_` from `meter_.sample(elapsed, done, total)`. Both then probably produce the same wording.

The edge cases are narrow. A report with negative `bytesDone` carries no bytes and must not touch the cache. A report at 100 % clears the cache so the finished bar stands alone. A `BarUnchanged` report updates the cache and returns before drawing, because there is no new percentage to print. The meter is still fed when the output is not a terminal, so the state is the same either way. The text goes through `printable` like the tool's other output lines.

The overlap problem has a different cause: nothing stops `cmdUpdate` while the window holds the folder. The launcher's `main` now takes a `platform::InstanceLock` on its executable folder. I am taking the same lock on `args[0]` right after the argument check and before any `LauncherFolder` is built. If it cannot be had, I print `desktop_text::AlreadyRunning` and return 1, and the folder is left alone. I am not asking the window to raise itself, as a second window start does, because a console command has no window to hand over to. The lock is held in a `unique_ptr` for the whole run. The download address goes through `downloadBaseFrom(url)`, replacing the local empty check, so window and tool agree. Whether that helper does more than fall back on empty input still needs a look in its own file.

Tests should pin down three things. An update on a folder that is already locked exits 1 with the shared message and leaves the files untouched. Byte reports between percentage steps refresh the printed bytes. A 100 % line carries no byte text.